A failure result cannot tell a user who cancelled an operation apart from one where something actually went wrong, so callers treat a cancel like a real error. A failed load, such as a missing file, must still report a true failure with a reason, and must not count as cancelled.

Today a failed `Result` carries only a `reason` string. The test reads a database load from a path that does not exist through `readDatabaseLoad`, expects a failure whose reason names "none.txt", and checks that the document's cell (0, 0) still holds "11". Nothing in that failure says whether the user stopped the operation on purpose. I am giving the failure a `cancelled` marker, so a caller can stay quiet when the user backs out and still show real errors. This is better than matching on reason text. A missing file has to remain a plain failure, not a cancel, and the test should pin that down next to the existing reason check.

The test's include of "tools/TableTools.h" changes to "tools/ToolData.h". Probably the declarations it needs now live in that header. I still need to confirm that nothing else in the test uses declarations that stay only in TableTools.h. I also need to look at every place that builds or reads a failure, so that `cancelled` defaults to false everywhere except real cancels.